When a box is flashed but isn't actually on the bus, the update pushes on through the reset and bootloader wait. It then fails with a generic firmware-update reason. It should stop early and report plainly that the box (by serial and path) is not connected, because it never answered the update's first request. That way users know to check the connection rather than the image.

Today FirmwareUpdate::run writes the update flag through BootloaderLink::WriteUpdateFlag and throws away whether the echo came back. It then resets, disconnects and waits for the bootloader. In Box::flash the stop request only asks whether an observer step failed. So a box that never answered keeps going until the update gives up, and the user gets firmwareFailure with outcomeReason, as if the image or a line were at fault. The information exists, since awaitEcho already returns a bool. I'll make WriteUpdateFlag return it and hand it to observers through a new resetSent hook, called after the reset and disconnect. In Box's observer that hook records silence. The stop request then also stops on silence, and after rethrow Box throws Failure with Fault::NotConnected, naming m_serial and m_path.

I report through the observer instead of a new UpdateOutcome, because the stop-request path already exists and keeps the observer interface additive. A zero handle returns false, so it also counts as silent, which seems right. A thrown step exception still takes priority, since rethrow runs first. A test should pin down that a box which never echoes the flag produces NotConnected, not a firmware failure, and that the bootloader wait stops early.